The connection guard on the REST server checks deadlines with a sweep timer that fires every 500 ms while any connection is open. A connection that passes its request deadline, or a refused one whose grace period has run out, can therefore stay open up to half a second too long. Meanwhile the server wakes twice a second even when no deadline is near. Deadlines should be enforced close to when they fall, with no periodic wake-ups while nothing is due and none at all while no connection is open. The panel server's guard should behave the same way.

Today `GuardaConexoes` starts `varredura_` as a repeating 500 ms timer when a connection arrives and the timer is not already running. `varrer` then closes whatever has passed its `prazo_`. Because the period is fixed, enforcement is rounded up to the next tick. `recusar` sets `prazo_` to `agora() + esperaRecusaMs`, which can be sooner than any other deadline, but nothing reacts to that change. The sweep also keeps firing on every tick while connections are open, even when every deadline is far away.

I will make the timer single-shot and add an `armar` helper. It stops the timer if `abertas_` is empty. Otherwise it scans the open connections for the smallest `prazo_` and starts the timer for that delay. The delay is clamped below at a 10 ms minimum, so deadlines that fall close together are swept together and an overdue one never yields a zero or negative interval. It is clamped above at the int maximum, since `QTimer` takes an int.

`varrer` re-arms after each pass. `recusar` re-arms because it can pull a deadline earlier. In `incomingConnection` I only arm when the timer is idle, because a new deadline is never earlier than any existing one. An answer only moves a deadline later, so a sweep that fires early finds nothing to close and simply sets the next one. The linear scan stays cheap because the open list is bounded by `maximoConexoes`. A heap would fight with deadlines that move. The panel's `TcpLimitado` gets the same treatment, and the header comments need updating to match.

Tests should check three things. A connection with a short `prazoMs` should close near its deadline rather than on a 500 ms boundary. A refused connection should close about `esperaRecusaMs` after the refusal. No timer should remain active once the last connection is gone.